The cold-chamber mapping report is awkward once archived as a PDF or when it runs long. The saved file has no title, subject, author or creator, and no bookmarks for jumping to a chamber or to the summary. When a chamber spills onto more pages, those pages do not say which chamber they belong to. The summary headings do not repeat on its later pages. Values as wide as their cell get cut off. The second carcass column runs past the printable width. A three-digit "Página … de …" does not fit. The map should print and archive cleanly.

Today every list cell except the two-line "Motivo Des-/classificação" caption puts its text 0.7 mm in from both borders, so the text box is the cell width minus 1.4 mm. A value that is nearly as wide as its cell loses its last characters, because the engine cuts what does not fit. I don't want to move the text, since it sits 0.7 mm from the border it aligns to and the layout was designed that way. So I keep 0.7 mm on the aligned side and use 0.2 mm on the other sides. A small helper returns that box, and the headings, the two-line "Motivo Des-/classificação" caption and the data fields all share it, so they stay lined up. In the summary, "Total" and "Desclassificadas Abate" sit next to each other and need the opposite treatment: 1 mm on their facing sides so the two headings don't run together. The other summary headings keep 0.5 mm.

The carcass list is two columns with a stride of 145.325 mm. The last cell of a column is 139.699 mm wide, so the second column ends past the printable width. I could shrink columnWidth, but that changes the stride everywhere. An explicit position of 144.6 mm for the second column moves only that column and leaves the first where it is. The page description box has a similar problem: 12.3 mm cannot hold "Página 888 de 888". I keep its right edge where it is (259.3 + 25.0 ends where 272.0 + 12.3 did) and extend the box to the left.

For long chambers, the group on NUMERO_CAMARA already starts a new page for each chamber, but its header prints only once. The group should reprint its header on every further page of the same chamber, so the chamber and its lots stay identified. The summary headings now live in the title band, which probably prints only at the start of the summary. Moving them to the column header should repeat them on each page the summary runs onto. Both behaviours need support in the layout engine: reprinting a group header, explicit column positions and outline entries. I still need to check how those are handled there.

For archiving, the group header names itself in the outline as "Câmara " plus the CAMARA value, and the summary band as "Resumo". The document information is set in the report's beforePrint, after the user's own handler runs. The title is fixed and the creator carries R08_VERSION, so the build must define that macro. The subject combines DESCRICAO_LINHA with DATA_ABATE formatted the way the report formats it. The author is USUARIO, which is the database user the footer prints. Subject and author are cleared first, so a run with no rows leaves nothing stale from an earlier print, and in that case the code returns before reading row 0.

The reprinted header runs its beforePrint again on every page it opens. I need to check that ppGroupHeaderBand2BeforePrint tolerates running more than once, and I need to decide on purpose how many times the event should fire. Rows must still print exactly once each, and a following group must start with a single header.

For tests, the end-to-end report test should run with a settings file that names a user. It should read pdfinfo and check the title, a subject built from the printed line and date, an author equal to the printed "Usuário", and a creator ending in a version number. It should also check that the XMP agrees with those values, that the fonts are embedded, and that bookmarks exist for each chamber and for the summary. A layout unit test should show a reprinted group header opening every page of a long group, with and without the flag, and should count the header events.